Signed-value verification accepts any seal a signer carries. It does not check whether the seal names the signer's certificate, whether the maker's signature over the seal holds, or whether the signing time falls inside the seal's validity period. Verification should reject seals taken from another signer, seals altered after they were made, and signatures made outside the seal's validity. The test seal builder has to produce genuine, bound seals so these cases can be exercised.

The test header for building seal DER currently describes a seal with only type, name, dates and picture. Its builders write a fixed placeholder certificate list, a "maker certificate" string and a 64-byte dummy signature. The signer's certificate is built privately, in a function named Certificate, for the signed values only. None of that lets a test make a seal that really belongs to a signer. So I am adding three things to SealFields. The first is a certificate list, which keeps the placeholder entry when it is empty so existing tests still build. The second is a flag that lists SM3 digests instead, and only GB/T 38540-2020 allows that. The third is an optional maker signer. When a maker is set, the builder signs the seal info and emits a real maker certificate. Without one, the old placeholder signature stays.

I am exposing SignerCertificate so tests can put exactly the signer's certificate into the seal. I am also correcting the comment on the 2014 signed value: its zoneless time is UTC+8, not local time. That is why the tests should pin the time zone, probably to New York, so the UTC+8 reading is actually tested. The tests should cover both layouts. The cases are: a seal re-signed by a forger's key, a seal renamed after it was made, a seal with no maker signature, signing after the seal expired, and signing before it became valid. The digest listing needs two cases as well: one listing the signer's own digest and one listing another certificate's digest.